Several parts of the paint code each keep a private copy of the same small helper that folds a texel coordinate back into a map that repeats at its edges. These include floater erasing, preview and laying, clipboard encoding and text weights. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want one shared definition of this wrapping, used everywhere floaters touch map texels. Behaviour must stay exactly as it is, including for floaters that hang off the top or left edge.

In this file, an anonymous-namespace `Wrap(value, size)` takes `value % size` and adds `size` when the remainder is negative. The result is a texel index in the range from zero to just below `size`, even for negative inputs. `EraseUnderFloater`, `ShowFloaterPreview` and `LayFloater` all use it to map floater rows and columns onto `material.mapHeight` and `material.mapWidth`. The clipboard encoder (`EncodeDibBlock`) and the text-weight mask builder (`TextWeights`) hold byte-for-byte copies of the same function. The need is plain duplication: the wrapping rule for a tiling map is one concept, and it should live in one place.

I plan to move it into the `paint/TexelCoordinates.h` header as `WrapTexel` and call that at every site. The other two files gain the include. I still need to check whether this file already gets the header, directly or through another include, or whether it needs adding here too. I considered making the local copies `inline` in some existing common header. A header named for texel coordinates is the natural home, though, and a distinct name avoids clashes with any other `Wrap` elsewhere in the project. Each call site keeps the same arguments, so the indices computed for erasing, previewing, laying, clipboard export and text weights should not change, provided `WrapTexel` keeps the exact arithmetic.

The edge cases are the ones the old helper already handled. Negative coordinates come from a floater whose `top` or `left` lies above or left of the map. Coordinates at or beyond the size come from floaters crossing the far edge. Floaters larger than the map wrap more than once, which `ShowFloaterPreview` relies on when it walks only the last `rows` and `columns`. A `size` of zero would still divide by zero. That is unchanged, and callers presumably never pass an empty map.

A test should pin `WrapTexel` down directly. Values already in range should come back unchanged. Exactly `size` should give 0, -1 should give `size - 1`, and -`size` should give 0. Values several periods away in either direction should land in the right texel. A floater laid straddling a corner should also write the same texels as before.